After importing a schedule from one of the dated sources (Lectio, Untis with dates, Extern, Tabulex), Ctrl+Z / undo external import does not remove the import just made. It may act on some earlier period instead. Undo should always cover the most recent import's period.

Undo reads the period of the last import from the fradato and tildato keys in the [untis] section of StiTab.szini. The file dialog for the dated sources writes neither key, so after such an import those values are stale or missing. FortrydExtImport then works on the wrong weeks, and the rows just imported stay in place. KoerImport already has the period in ind.fradato and ind.tildato. Writing both keys there, right after placing the entries and before CountExportChanges, fixes every dated source in one spot. Patching each source's dialog separately would mean four changes. I limit it to sources where ErUntisMedDato(ImportKilde) holds. I also skip it when GlobalIndstillinger.skemalaast is set, since the schedule is probably not changed when locked, and the undo target should not move then.

The test should run each source in turn. It seeds the keys with an unrelated week (202440) and adds an existing entry of our own in week 202505. Then it imports, checks the imported entries and an empty log, and runs undo. After undo, no imported entries should remain and the pre-existing entry's Status should be untouched.